The follow-up window shows only the designed values that the result files give for each radiograph: cup and head migration and cup orientation. There is no way to set these beside values evaluated exactly from the radiographs' landmark files. A study that validates the method therefore cannot see, in the table or in the plots, how far the designed values lie from the exact ones. The operator should be able to choose a folder of pictures with their landmark files. The exact values should then appear next to the designed ones, and any files that cannot be read or matched should be reported.

Today the window builds its series from open result files. The table model shows one series through a fixed set of columns, and the plots draw one line per checked series. The environment struct can already swap out the save dialog for tests. Nothing reads landmark files yet, so exact values cannot appear. I want one entry point, readLandmarkFolder, that the menu command calls and that tests can also call directly. It reads every landmark file under the folder and its subfolders and keeps the evaluated ExactRadiographs. A separate chooseLandmarkFolder hook in FollowUpEnvironment lets tests supply the folder without a dialog, just as chooseSaveFile does.

I match through matchExact, which refreshList calls, instead of matching once at load time. Opening or closing a result file changes which series exist, and pointers into the old series would go stale. Matches live in a map from Series pointer to a vector of ExactPoint that runs parallel to the series' points. exactPointsOf returns null until a folder has been read, so the table and the plots can tell "nothing loaded" apart from "no match". The table gains exact columns only when exactLoaded is set. Each plotted series carries an optional exact vector, and the plot draws it as a second, broken line in the same colour.

The edge cases matter. A file may fail to read, so exactReadProblems keeps the file and the reason. A radiograph may match nothing, or one landmark file may have two candidate pictures, such as the same name as bmp and JPG. That is why exactUnused, parallel to exactRadiographs, holds a reason, and listExactProblems writes both kinds under Problems. The status line should count only points with exactly one match that have values. A test should cover a folder tree with a broken file, an orphan landmark file and a twin picture, and check the second line, the exact columns and the status text.